The trainer's start-up error messages are hardcoded Chinese strings. Examples are the note that a symbol has no history before the chosen time, and the note that random start lacks enough data. Because of this they can't be translated, and a non-Chinese build or locale shows them untranslated. These messages should go through the project's translation mechanism like the other user-facing text in the window, so the whole UI can be localized.

In StartAt, when m_run.StartAt fails, the message is built by concatenating the symbol, a Chinese fragment, ShownTime(time), and another fragment. StartRandom passes a fixed Chinese sentence when RandomStart returns a negative time. Concatenation splits the sentence into pieces a translator can't see as one unit. Translators also need word order freedom, since in another language the time might naturally come before the symbol. So I'll make each message a single whole string with %s placeholders and pass it through Tr("CTarvelloWindow", …). FormatString fills in the symbol and shown time via c_str(). The plain sentence just gets wrapped in Tr.

The same conversion is happening across the other CTarvelloWindow sources, all under the same "CTarvelloWindow" context, so the catalog stays consistent. This file already includes Format.h, so I only need Translate.h. I'm keeping the original Chinese as the source text so the untranslated behaviour is unchanged. A test should check that, with no translation loaded, the StartAt failure message still reads exactly as before for a given symbol and time. The translation catalog will probably need the new entries extracted.